Several benchmark programs each carry their own copy of the same paint-counting event filter, and two of them also duplicate a median helper and the parsing of the --rounds argument. The copies can drift apart. Each of these pieces should be defined once, with the same behaviour everywhere, and every benchmark should use that one definition.

In this statistics-redraw benchmark, a local PaintCounter class, a QObject whose eventFilter adds one to paints on each QEvent::Paint and never consumes the event, is used by time_steps. The chart benchmark has a byte-for-byte copy of it, and so does the statistics-run benchmark. The statistics-run and monitor benchmarks also each define median and rounds_of. Those two rounds_of differ only in the default constant. I am moving all of these into one shared bench header, in namespace bench. rounds_of takes the default as a parameter, so each program keeps its own kDefaultRounds.

In this file the change is small. I include the header, delete the local class and declare bench::PaintCounter in time_steps. Installing the filter on bench::drawn_widget(tab) stays as it is. The shared filter must keep returning false so that paints still reach the widget, and the count must behave exactly as before. The benchmark's output should not change. A build check across all the benchmarks is the main test. It should also confirm that the unpainted-step counting still sees paints.